The code that resolves the app data directory lives under the platform layer, even though it is application policy built on generic OS folder lookups. Move it into the application's own `src` area so the platform layer keeps only thin OS wrappers. Database config loading must work exactly as it does now.

Right now `load_db_config` falls back to `platform::resolve_app_data_dir(app)` when no database URL is configured, and it formats `platform::cannot_resolve_app_data_dir` if that fails. It then creates the directory with `std::filesystem::create_directories`. Deciding where this app keeps its data is app-level policy, not an OS abstraction. So the resolver and its error message move out of `platform` and into the app's own namespace under `src/app_data_dir.hpp`. Here that means changing the include and dropping the `platform::` qualifiers, while the call, the error check and the directory creation stay as they are. Keeping a forwarding header in `platform` would also work, but it would preserve the layering I want to get rid of.

Other modules also have to change. `resource_dir` switches its include from `framework/app/paths.hpp` to `framework/os/folders.hpp`. Any other callers of the old `platform::` names probably need the same update, and the build will show which ones. A test should confirm that, with no database URL set, the config still points inside the resolved app data directory. It should also confirm that the resolve-failure message keeps its wording.